Today the sale generator only says whether it made a sale. Anything that then needs the sale, such as issuing the NFC-e after the commit, has to read it back from the database by its key. That second read adds a round trip, and it can fail after the sale is already committed. The generator should hand back the sale it wrote, exactly as a read of the stored row would give it, including the number and the complementary text. The generator's tests should check that this returned sale matches the stored row.

This test file's helper `Gerar` opens a transaction, calls `gerarVendaPorVendaMobile` and returns the bool it gives. The model-by-configuration test compares that bool with the case's `gerada` flag, then checks columns of `pedido` one by one. The generator now returns `std::optional<TVenda>`, so the helper has to return it too. I keep the transaction and the commit as they are, and I include `<optional>` and `sales/Venda.hpp`.

The point of the new return value is that callers can skip reading the sale back. Elsewhere the post-commit step now takes the returned sale instead of re-reading it by code. So the test has to show that the returned sale really is the stored row, and I compare it with the row as a whole rather than pick a few fields. Comparing `ToJson()` of the answered sale with `TVendaDao(Banco()).Read(Codigo(v)).ToJson()` covers every field at once. That includes the number and the complementary text, which the generator sets in its last update. If the answer were built before that update, or kept the untrimmed text, the comparison would catch it.

For the case where no sale is made, `has_value()` replaces the bool and the existing checks for no rows stay. When a sale is made, I `ASSERT_TRUE(venda)` before dereferencing it. That way a missing value fails the case cleanly instead of crashing, even though the `has_value` expectation would already have reported it.

The tricky parts are trimmed text and time stamps that lose their fraction of a second. A whole-row JSON comparison probably shows those differences here, and the generic DAO test checks them directly. The NFC-e test also fixes the clock near the end of a second, and that is the strongest check on rounding. This test stays focused on each POS configuration: NFC-e, SAT, or neither. Whatever the generator answers under each configuration has to equal what was stored.